This file, like several others in the project, does not match the project's formatter settings. One statement runs past the column limit, and another condition is wrapped sooner than the formatter would wrap it. A formatting check would flag these lines, and hand-wrapped code keeps producing noisy diffs. Bring the file in line with the formatter's output without changing any behaviour.

`LineChangeWaitMs` counts the bits in one character. That is the data bits plus 2, plus one if `parity` is not `NOPARITY`, plus one if `stop_code` is not `ONESTOPBIT`. The whole expression and its `bits` declaration sit on a single line that runs past the column limit. In `ApplyLineSettings`, the early-return check compares `wanted` against `current` on `BaudRate`, `Parity`, `ByteSize` and `StopBits`. It is wrapped by hand after the second comparison, and the formatter would fit more on the first line. Neither issue is a logic problem. Both just disagree with what the formatter produces.

I'm taking the formatter's own output rather than picking my own breaks, so that a format check stays quiet and later runs don't churn these lines. The long declaration breaks after the `=`. The condition gets three comparisons on the first line and `StopBits` on the continuation. Casts, operators and parentheses stay exactly as they are, so the computed wait and the early-return behaviour don't change. Other files need the same pass, such as the dispatcher's `SetClock` and `AddLogEntry` and a few helpers elsewhere. No new test is needed beyond the existing ones still passing and a formatter check over the tree reporting nothing.